The remover is meant to leave alone anything mounted inside the folder it deletes. It does this for a separate file system, such as a tmpfs mounted under the folder. It does not do it for a folder of the same disk that is bind-mounted there. The remover walks into such a folder and deletes files that really live elsewhere on the disk. It should never enter any mounted folder, whether another file system or a bind mount, and it should never enter a target that is itself a mount. The mount folder stays, the removal is reported as failed, and the files around it still go.

The comment on DeleteDirectory says that a file system mounted inside the folder is not entered. Its mount folder stays, and so the first folder that cannot be removed raises EFolderRemoveError. The test StaysOnTheFolderOwnFileSystem checks only the tmpfs case. That suggests mounts are detected by a change of device, probably by comparing st_dev. A bind mount of a folder from the same disk has the same device as its parent. So the walk goes into it and deletes data from the bound source, which sits outside the named folder entirely.

Device comparison cannot tell a bind mount from an ordinary folder, so I need a real mount identity. The kernel's mount ids are the direct answer. Where the kernel cannot give them, I fall back to the mount list and check whether the path is a mount point. I am also extending the rule to the target itself: if the named folder is a mount, the remover does not enter it. The DeleteDirectory comment in the header has to say all of this, including the fallback. The callers that report the failure probably need no change, since the outcome is still EFolderRemoveError on the mount folder. That still needs a look.

I am renaming the test to NeverEntersAMountedFolder and running it twice, once with a tmpfs and once with a bind mount. Both get a fresh TTestFolder and the same tree. The source folder "shopdata" sits beside the data folder and holds Backups/sales.dat. It is written before mounting, so in the bind case that file appears under the mount folder. In the tmpfs case the same file is written after mounting, onto the tmpfs. The test pins down four things. The file under the mount still exists before unmounting, labelled with which case failed. The source file still reads "on another disk" after unmounting. The exit code is 1 and the errors mention "Cannot remove folder". Tools/Config.desktop beside the mount is gone.

Mounting needs root. The skip check is inside the loop, so a failed mount in the first pass skips the whole test. In every run, umount runs after the mounted side is read and before the checks. That is acceptable because the temporary folder is per pass. The target-is-a-mount case is not covered by this test and may deserve its own.